Typing a speed in the main window's velocity box is painful once the free-stream Mach number goes above 2. The "PLEASE ENTER NEW MACH NUMBER" box pops up again on every keystroke while the value stays too fast, even right after the user has been warned. It should appear once when the speed first becomes too fast, and again only after the speed has come back down and then risen again.

Separately, the velocity and angle-of-attack boxes should record what the user actually typed, as the other input windows now do. Text that is not a number can then be refused later instead of being silently read as some value.

Today `Velocity_Change` reads the box with `qVal`. It converts the speed, recomputes `FreeStreamMachNumber`, and shows the Mach warning whenever the result is above 2.0f. That runs on every text change, so each digit or backspace while the speed is too fast brings back the same modal box. `RATIOS_Click` and `Speed_Click` apply the same check, but those run on deliberate clicks. `ROCKETAOA_Change` also reads through `qVal`, which probably turns non-numeric text into a number with no trace that the text was bad.

For the warning I want to remember whether the user has already been told. I'll add a `machWarned_` member to `SOLVER`. In `Velocity_Change` I compute `tooFast`, show the box only if `tooFast && !machWarned_`, then store `tooFast` into the flag. Dropping back to Mach 2 or below clears the flag, so crossing the limit again warns again.

`RATIOS_Click` and `Speed_Click` keep warning unconditionally, because a click is an explicit action. They also set the flag to the current state, so a keystroke that follows a click does not repeat what the click just said. I considered debouncing or deferring the check until focus leaves the box. That would change when the user learns the speed is too high, and the other handlers all work per change, so a remembered state is the smaller change.

The sweep in the iteration window writes velocities into `Velocity` itself, both for the start value in `Command1_Click` and for each step in `writeSweepValue`. Those writes should warn as they did before, not be suppressed by an earlier keystroke. So `SOLVER` needs a public way to clear the flag, which the other side calls as `forgetMachWarning()`. It is only called before velocity writes, not before angle-of-attack writes.

For the typed values, I'll replace `qVal` with `typedValue(s, InputName::Velocity, ...)` and `typedValue(s, InputName::AngleOfAttack, ...)`, including `model/InputRange.h`. The body, fin, nozzle and sweep boxes are moving to the same call in the same pass. A later check such as `unreadableInputRefusal` can then name the bad box; the sweep start uses it for its own group. I should confirm that `typedValue` returns the same number `qVal` did for valid text, so `EnteredVelocity` and `AngleOfAttack` do not shift.

Tests should pin down several cases:
- Typing several characters that all give a Mach number above 2 shows exactly one warning.
- Going back to Mach 2 or below and then above it again shows a second warning.
- `Speed_Click` or `RATIOS_Click` with a too-fast speed warns even when the flag is already set.
- A keystroke right after such a click stays quiet.
- A sweep step that writes a too-fast velocity still warns.
- Non-numeric text in the velocity or angle box is recorded under its input name.